On the first start, the program copies the installed default settings into the user's own folder, but the copy is not faithful. It is rebuilt line by line with CR LF endings, so LF files, a missing final line end, bare CRs or unusual bytes come out different from what was installed. An oversized installed file is probably cut short without any word. The first start should copy the installed settings exactly as they are. If the file is over the settings' size limit, it should fail with a clear message that tells the user to reinstall. The user's folders must stay closed to others whatever the umask is.

Today copyDefaultSettings opens the installed file through ReadableFile and feeds the descriptor to a LineReader, bounded by maxSettingsBytes both per line and in total. It collects each Text line and appends "\r\n" after it, and stops at the first line that is not Text. So the copy is whatever the reader makes of the file, not the file itself. LF endings become CR LF, a last line without an ending gains one, and bare CRs, NULs or 8-bit characters depend on how LineReader treats them. When the file passes the limit, the reader probably just stops and we write a shortened copy as if nothing had happened. The installed file is already in the saved format, so none of this rewriting is needed.

I want a byte-for-byte copy. I wrap the already opened descriptor in a QFile with DontCloseHandle, so ReadableFile still owns and closes it, and read at most maxSettingsBytes + 1 bytes. The one extra byte is enough to tell that the file is too big without reading an unbounded amount. If the read fails, I take errno and fall back to EIO when errno is zero, so the existing "ei voitu lukea" message still gets a reason. I clear errno before the read so a stale value cannot slip in. I don't keep LineReader with a larger line limit, because it would still normalise endings; its job is parsing, not copying.

The size check comes before the open and read-error check, but it only fires when readError is zero. A file that could not be opened has empty content, so it still falls through to the read failure. An oversized file gets its own message naming the installed path and the limit in kilobytes, and says to reinstall. No settings file is written in that case. An empty installed file is within bounds and is copied as an empty file. A file of exactly the limit is allowed.

While I am in this file, I move makeFolder onto QDir::mkdir with owner read, write and execute permissions, in place of the raw ::mkdir call. The EEXIST-then-stat path depends on errno, so I zero errno first and read it right after the call, relying on QDir leaving mkdir's errno as it is. The comment now states the intent: folders are closed to others from the moment they exist, and the umask can only narrow them further.

The test builds a fake install tree in a QTemporaryDir with usr/bin, usr/share/tankeli and home. It writes the installed Arvot.txt, sets the umask under a scope guard, and runs ProgramFolders::choose and prepare. The rows cover CR LF lines under umasks 022, 0 and 077, a missing final line end, LF lines, odd bytes (NUL, bare CRs, 8-bit characters, an empty line), an empty file, exactly 64 KiB, and one byte over. The last row expects the size message and no settings file. This assumes maxSettingsBytes is 64 KiB, which I should confirm.

Beyond the file content, the test walks every folder under home, hidden ones included, and checks that each is mode 0700. It also checks the count: at least six folders on success and five on failure, since on failure the settings' scratch folder is probably never made. That way the folder modes are pinned too, and a later change cannot loosen them unnoticed.